When the program runs unattended with WysylajBledyNaMaila set to True and mail settings filled in, errors it logs are never actually mailed. They should reach the configured address, because nobody watches an unattended run and mailed errors are the only alert.

Today the data module only uses a mail sender that something else has placed in m_mailSender. Nothing in startup creates a real one, so a real unattended run has nothing to send through. I am having DataModuleCreate build and own a sender from the current factory and the loaded mail settings, and having DataModuleDestroy clear the pointer before releasing the owned sender. Disconnecting may still write to the log, and with the pointer cleared that log entry mails nothing. Alongside this, the sender's Send and Disconnect now return bool so a caller can tell whether they succeeded. That is why these test fakes have to change.

In the fakes, WorkingSender records the subject and returns true, and Disconnect returns true. ThrowingOnceSender keeps its overlap check and its single throw, then returns true. A process-level test should start a local SMTP recorder, make listing customers fail, and check that every mailed subject shows up in the log.